When the host's socket server runs a client's requests, each client thread gets its own worker. A cancellation can therefore run before a request that the client sent ahead of it from another thread has reached the driver. CancelIo ends only the packets already in flight, so the late request slips through and goes on as if it was never cancelled. A cancellation should end every request on that handle that was sent before it, however late that request runs, and should leave requests sent after it alone.

Today UserProcess::CancelIo(handle) takes in_flight_mutex_ and calls IoCancelIrp on every entry of in_flight_ whose file matches the handle. The entries are plain (IRP*, FILE_OBJECT*) pairs. Nothing there records when a request was sent relative to a cancellation. The socket server's Connection queues each client thread's messages on a worker of its own, so the order in which work runs can differ from the order in which it was sent. A cancel that runs first finds nothing to cancel. The earlier request then starts and reaches the driver untouched. A blanket "cancel everything on this file" rule can't be used either, because a later request would be hit by an earlier cancel if it happened to be in flight.

My plan is to number things in send order per handle. OpenFile gets a cancels counter, guarded by in_flight_mutex_. CancelTicket increments it and returns the new value. RequestTicket returns the current value, so a request's ticket is the number of cancels sent before it. CancelIo(handle, cancel) raises cancels to at least the cancel value and cancels only in-flight IRPs of that file whose ticket is below it. Transfer gets an optional ticket. It stores the ticket on the InFlight entry, and if the ticket is already below the handle's cancels it returns STATUS_CANCELLED without building or sending anything. With no ticket it takes the handle's current count as it starts. The old entry points pass nullopt, and the old CancelIo becomes CancelIo(handle, CancelTicket(handle)). Tickets have to be taken on the reading thread, in the socket server's dispatch before the request is queued, and carried through Worker's queue into Run. A handle that is not held gives 0, and its calls fail STATUS_INVALID_HANDLE anyway. Run's dispatch and Transfer's early check still need to be written and looked over.

The test numbers an echo, then a cancel, then a read. It checks the tickets are 0, 1 and 1. It then runs the read first and the cancel second, and checks the pending read survives. Next, the late echo must end STATUS_CANCELLED with zero information and an untouched output buffer, and ext_->cancellations must stay 0, meaning the driver never saw it. Finally a plain CancelIo must end the read through the driver's cancel routine.